The sample field's timer polls the slot's sample length from the UI while loads run on the slot's thread pool and the audio thread plays. Today that read is an unsynchronised plain int, which is a data race. The length should be readable from any thread without taking the lock, so the display can poll it while loads run.

SampleSlot stores length as a plain int next to loopStart and loopEnd. Its contract says getLength() may be called from the audio thread inside processBlock, or from another thread holding getLock(). The sample field's timer wants to read it without the lock while a load job on the pool may be writing it, and that concurrent access is undefined behaviour. I am making length a std::atomic<int> and having getLength() do a relaxed load. A single counter for display needs no ordering with the buffer, and I do not want the UI timer to contend for the slot lock. The class comment moves getLength() and isLoading() into the any-thread group.

Once length is atomic, the places that pass it straight into other calls still compile as they are, through std::atomic's implicit conversion to int. In this file, writeWavImageLocked hands it to writeFromAudioSampleBuffer, and createXml hands it to setAttribute. Both get an explicit length.load(). A test should run the field and filter timers against live audio while short, invalid and long files are dropped, and check that no bad samples are produced and that rendering keeps going.